The name and number prompts only check what the user types. Text pasted from the clipboard gets into them unchecked, so a pasted name can carry spaces or underscores and a pasted number can carry a sign or a decimal point. Pasted text should obey the same rules as typed text: letters and digits only for a plain name, digits only for a number. Otherwise a paste can produce values the program never accepts from the keyboard.

The existing test for the name prompt drives it the way a user types. It shows that a plain name keeps only letters and digits, and that a prompt opened with anyTextAllowed keeps everything. The restriction probably sits in the key handling of frmEnterName and frmEnterNumber, so QLineEdit::paste() never passes through it. I'd rather enforce the rule at the text level, with a validator or a check on each edit, than add a second filter just for paste. That way typing, pasting and drag-and-drop all go through one rule. I still need to look at how each prompt filters keys today and move that logic so it covers every insertion, and I must keep anyTextAllowed working.

The test should set the clipboard, call paste() on txtName and txtNumber, and click cmdOK. For the name prompt, pasting "My Music_2" has to leave "MyMusic2": the space and the underscore are dropped and the letters and digits are kept. For the number prompt, pasting "-12.5" must add nothing. A later paste of "42" has to go through, so AskNumber returns exactly "42". That result also proves the digits inside "-12.5" did not slip in one by one.